Packet times in the recorder, capture reader/writer and replay are kept as bare qint64 microsecond counts. Unit mix-ups, such as comparing microseconds against a millisecond tolerance or dividing by 1000 by hand, are easy to make and hard to spot. Times should carry their unit and meaning in their type, and recorded files must stay byte-for-byte the same.

Today the recorder's Entry holds timeUs, and m_nLatestUs tracks the newest packet's time in the current file. fileFor compares entry.timeUs against m_nLatestUs minus StepTolerance * 1000 to detect a clock stepping back, and passes timeUs / 1000 to openFile for the file name. Every such conversion is manual arithmetic on raw integers. The wire datagram, the reader and putRecordHeader do the same, and putRecordHeader splits negative times into seconds and micros by hand. I will move all of them onto the shared wall-clock microsecond time point from the common time header. Then the tolerance becomes std::chrono::milliseconds, qMax becomes std::max, and the millisecond and second splits go through helpers instead of ad-hoc division.

In this header, Entry::time and m_latest change type. m_latest relies on the time point's default value, probably the epoch, just as the old 0 did. Every user has to change with it: the recorder, putDatagram, appendPacket, the reader, replay's gap logic (first becomes optional instead of the -1 sentinel) and the test helper that wraps its raw timeUs. Tests should check that negative times still split to seconds-1 plus positive micros, and that record headers are unchanged. They should also check that a step back beyond the tolerance still closes the file, while one within it does not.